In the report form's preview grid, text columns do not show their text. Memo columns, which include every SQLite TEXT or CLOB column, display no readable content, so a user previewing a query cannot see what the rows hold. Text columns should show their text, and NULL or empty values should show as empty cells. Binary columns should keep their "(BLOB)" marker and their button.

The preview grid goes through TDataSetModel, and SQLite reports TEXT and CLOB columns as text blob fields. For those, IsTextBlobType on the field's DataType holds. My guess is that the model's display path puts every blob-family field behind the same marker that binary columns get, instead of reading the field as a string. The fix I want is narrow. When a field is a text blob, the model returns its string value. Real binary blobs keep their "(BLOB)" marker and editor button. I won't make all blobs render as strings, because binary bytes would turn into garbage in the cell. I also won't cast the column in the query, because users write their own SQL. I still need to check the model's data() for the display role, and probably whatever decides when the button shows, so that text columns don't keep a stray button.

The test builds a Note table with Body TEXT, Long CLOB and Photo BLOB, plus a row that holds NULL and an empty string. It runs the query through the form and asserts that Body is a text blob type, so the test stays honest about what it exercises. It then checks that the first row shows "primera nota" and "larga" while the binary column still reads "(BLOB)". Finally it checks that the NULL and the empty string both come out as empty cells.